When a photo's highlights sit on a flat plateau short of white, the highlight guard wrongly cuts the brightening to nothing. Video frames with white at 235 and blown skies darkened afterwards both do this. The levels stretch alone turns that plateau white whatever the lift is, so lowering the lift takes back none of it. The guard should count only the white the lift and cast removal add beyond what the levels do. A lift that really over-whitens should still be lowered, and its reason should say how much the levels alone turn white.

Today the guard in Choose measures the share of pixels newly white against the original photo and compares it with kGuardHighlights. Each time that limit is passed, HoldBackHighlights first halves the cast removal and then switches it off, then halves the lift down to none. On a frame squeezed into 16–235, the levels stretch the analysis' white point to the top, so the sun's plateau turns white even at zero lift. The measured clipping therefore never falls below the limit, and the loop keeps halving the lift until it reaches none, all for clipping it cannot cause.

I plan to measure what the levels alone clip by applying the settings with no cast removal and with the lift capped at zero. The cap keeps any darkening that was asked for, since the guard leaves darkening alone. The limit then applies to the clipping beyond that baseline. I will compute the baseline lazily, only the first time the highlights pass the limit, so photos that never trip the guard pay no extra trial. If the library fails during that trial, Choose returns failure, the same as other trial errors. HoldBackHighlights takes the baseline as an extra argument and names it in the reason ("by the levels alone") once it reaches 0.05 %. The text buffers need to grow to fit the longer message. The guard's help text should also say that the limit counts beyond what the levels stretch alone turns white.

The test takes the sunset sample, scales it down, and remaps it to 16–235. With the auto settings, the guard should keep a lift of at least 50 and report nothing held back. With a forced lift of 300, the guard should still hold back and lower the lift below 300. It must not lower it to 0, and one of its reasons must mention the levels' own share.